Commands that turn a report into some other output each read the report more than once. The summary command, for example, reads it once for the history judgement and then reopens it to write the summary. The "FILE:LINE:COLUMN: what" error text and the "output file beside the report" default belong to the command layer, so report-level code cannot produce them itself. Reports should be read once per command. Error lines and default output names must stay exactly as they are now.

Right now the command helpers hold `reportError`, which builds "path:line:column: message" from a `ReportErrorInfo`. They also hold `outputPath`, which returns `-o` when that is given and otherwise computes the report's name with its extension swapped in the same function. The summary command fans a single `readReportOnce` pass out to a `SummaryBuilder` and a `RunCollector`. The JUnit collector is being split into `account` and `write`. Because of that, report-level code and more callers need both pieces on their own, without a `CommandArguments` or a command helper. So I'm moving the error formatter next to `ReportErrorInfo` in the reader as `errorLine`, with its body unchanged. I'm not leaving a forwarding `reportError` behind, because one name is cleaner. Its three uses in `openReport` and `readReportOnce` switch to `errorLine`, and the old declaration and comment leave the helpers header.

For the output name, I'm pulling the extension logic out of `outputPath` into `besideReport(report, extension)`. That leaves `outputPath` as a one-line choice between `-o` and the default. The slash and dot handling moves over as it is, so "run/report.xrd" with ".html" still gives "run/report.html". Reports without a directory or without a dot keep whatever result they get today. Other callers of `reportError`, such as the summary command, need switching too, and the rest of the project still needs a search for leftovers. Tests should pin down the exact error-line text, including the 0:0 "cannot open" case. They should also cover `besideReport` on paths with and without slashes and dots, and check that `-o` still overrides the default.